On the download queue screen, the table redraws itself whenever progress updates arrive. If that happens while I'm pressing a row, the rows can shift under the finger, and the release lands on a different row than the one I pressed. That means a tap can act on the wrong download. Rows should stay put while a press is in progress.

Right now reloadTable in Queue rebuilds the rows without any check. It builds the row list from audioQueueArray and videoQueueArray in GlobalData and pushes it to the model. Progress updates probably trigger it often, likely from the timer. So a reload can land between press and release, reorder or replace the rows, and the rowTapped that follows resolves to the wrong item. I considered throttling the timer. That only narrows the window. Instead, the QML side will tell the Queue when a pointer goes down and up through a Q_INVOKABLE setter. While the press is held, reloadTable only records that a reload was wanted and returns. On release it runs once if one was deferred.

Several reloads during one press must collapse into a single one. A release with nothing pending must not reload. The header needs the two flags and the setter, and the QML table has to call it on press, release and cancel. If cancel isn't reported, the flag stays set and the table freezes, so that path needs a check. A test should hold the pointer, trigger reloads, and confirm the rows don't change. Then it should release and confirm exactly one reload happens.